Some lines in the help-page tests run past the project's line-length limit, so they fail the formatting check and are awkward to read. The three offenders are the comparison of the first opened path, the "no page in the current folder" data row, and the construction of the temporary page path. These should be reflowed to fit the limit without changing what any test checks.

Three statements in the help-page tests are too long. One is the QCOMPARE that checks the folder of `opener.opened[0]` against `first.path()`. Another is the "no page in the current folder" row in the data function, where the message text and the trailing count of 0 sit on one line. The third builds `page` from the temporary folder's absolute path plus "/zerarorareza.rov". The next comparison, for `opener.opened[1]`, already breaks after the first argument with the second aligned under it. I'll follow that same style so the pair looks consistent, rather than inventing a different wrapping.

For the data row I'll keep the message string whole and move only the `<< 0` onto its own continuation line. Splitting the string literal would make the text harder to search for and compare against the production message. For `page`, breaking right after the `=` keeps the expression intact.

This is a whitespace-only change. The strings, arguments and test behaviour stay exactly as they are, and no other code needs to change. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.